People who use a screen reader or only the keyboard can't get around several of the program's windows. In the main window, the About box, the status window and the help window, some controls read no name of their own. The main window's read-outs (motors, positions, stick X/Y/Z, drive X/Y) read bare figures like "-12.5", or nothing at all, with no hint of what they measure. Tab pressed in the log doesn't simply move on, and Escape doesn't close the help. Every control should read a distinct name, read-outs should say what they are, Tab and Shift+Tab should leave the log untouched, and Escape should close the help.

The main window's read-outs are QLabels that the program rewrites with numbers such as " -12.5". An assistive tool reads only that text, so "Stick X" and "Drive Y" sound identical. Before the first update they are empty and read nothing. Three of them, LabelX, LabelY and LabelZ, sit beside visible captions "Stick X", "Stick Y" and "Stick Z". LabelXPos and LabelYPos sit beside "Drive X" and "Drive Y". LabelCurrentPositionLabels and LabelRealTimePositions have no caption at all, so I give them "Motors" and "Positions" outright. The visible captions should stay as they are. A test can confirm that by checking that each caption's text is still among the window's label texts.

The read-out's name has to follow its text. An empty read-out reads just "Stick X". Once the text is " -12.5", it reads "Stick X: -12.5", with the leading padding trimmed. Calling setAccessibleName at every place that writes a read-out would be fragile, because the program sets these texts from many places and one missed call leaves a stale figure. I'd rather build the name when it is asked for, from the fixed name plus the label's current text. That way setText alone is enough. The test pins down exactly this: the name before any text, then the name after setText(" -12.5").

For the "every control has a name of its own" rule, one shared checker works across windows. It lives in the test support code as ControlsWithoutOwnName, and it returns a list of offending controls that each test expects to be empty. Here it runs over FormMAIN, FormABOUT, the status window from form.StatusWindow(), and the help window opened by HelpWindow::Open(Paths().HelpFile, -1). The position, stage-map, confirm and keyboard-stick tests reuse the same checker, so it has to be general. It has to judge any widget tree and report names that are missing or duplicated in a readable way. The help window may delete itself when it closes, so I hold it in a QPointer and close it at the end.

The log, reached through form.TextLog(), is a text edit that probably still takes Tab as input or keeps the focus. Tab and Shift+Tab should move the focus away from it and leave its contents alone. The test sends a key press that carries the "\t" text, so an accidental insertion would show up in toPlainText(). Focus changes only behave once the window is really active. A small MakeActive helper shows the window, calls activateWindow(), and pumps events for up to 100 rounds before the test relies on the focus. If activation fails, the test stops there rather than giving a false failure.

Escape on the help window goes to its browser, which needs an accessor such as Browser() returning the QTextBrowser. That key should close the window. The test accepts either outcome, the QPointer going null or the window being hidden, so it doesn't depend on whether closing also deletes the window. It first calls dir.UseAsProgramDirectory() so the help file can be found.

Apart from the tests, the changes are these. The read-out labels need their fixed names and a name that tracks their text. The log needs Tab handling that moves the focus on. The help window needs Escape handling. Any controls the checker flags in the four windows need names. I still need to check whether StatusWindow(), TextLog() and Browser() are already reachable from tests, and expose them if not.